Several places that list a folder's entries each carry their own copy of the same FindFirstFileW/FindNextFileW loop. Each one manages the find handle and builds the search string itself, and some also filter out "." and "..". The stale config cache temporary file cleanup is one of these copies. The duplicated loops are easy to get subtly wrong and tedious to review. All of these enumerations, including this cleanup, should go through one shared way of walking a folder. The cleanup must keep its behaviour: which files it removes, which it keeps, and what it logs.

RemoveStaleTempFiles splits the cache path into a directory (including its trailing backslash) and a name prefix ending in ".". It calls FindFirstFileW on path + ".*.tmp" and loops with FindNextFileW under a UniqueFindHandle. Each entry has to match prefix, digits, ".", digits, ".tmp" and must not be a directory. The first digit run is read as a PID. The file is deleted unless that writer process is still alive and the file is younger than kStaleAfter100ns. Every rejection path uses `continue`. The logic is sound. The need is consistency: the same hand-written find loop appears in the upgrade engine, the replace strategy, and the admin log folder, and those sites are moving to qln::ForEachEntry.

The helper takes a folder, a pattern and a callback that returns whether to keep going, so it needs the folder and the file pattern as separate pieces. I build the pattern from the file name part, path.substr(directory.size()) + ".*.tmp". The folder is the directory with its trailing backslash removed. When the path has no backslash, the directory is empty, and I pass "." so the search still covers the current directory the way the old relative pattern did. Each `continue` becomes `return true`, and the body ends with `return true`, because the cleanup always wants to see every match. Nothing here stops early. The existing directory + name join for the delete path still works, because `directory` keeps its backslash.

One edge case needs checking: a cache file directly under a drive root. "C:\" becomes "C:", which is only correct if ForEachEntry joins the folder and pattern with a backslash. I should confirm how it builds the search string. The digit and prefix checks stay as they are, so it doesn't matter whether the helper drops "." and ".." (it probably does, given the other call sites stop filtering them).

A test should create cache temporary files beside a cache path and check what the cleanup does. A well-formed name whose writer PID is dead is removed. One whose writer is alive and which is fresh is kept. Names with non-digit parts, wrong prefixes, or directories matching the pattern are left untouched. A bare file name with no directory should also work, relative to the working directory.